When one spreadsheet sheet alone would need more than max_nodes, the ODS reader refuses straight away with a bare max_nodes error. The builder can now count past tree limits and report the exact value an input needs so that a single retry converts it, but this early refusal skips that. The user gets told the limit was hit without learning how high to raise it. Such a sheet should be counted like any other content: node, text and facet-row needs recorded correctly, without expanding its repeated rows and cells.

In emitSheet, before building anything, there is a guard: if the table width, the total row count, or (width + 1) times total exceeds max_nodes, it returns limitExceeded(w.b, LimitId::max_nodes). The guard is there because rows and cells in ODS carry repeat counts. Expanding them just to find out the sheet is too big could mean building millions of nodes that get thrown away. The trouble is that the guard now bypasses the builder's counting mode. With countPastTreeLimits set, a tree limit is supposed to be met and then counted through to the end of the input. This sheet instead produces a plain refusal, and the recorded need is missing or wrong.

I want to keep the short-circuit but replace the refusal with an arithmetic count of what emitSheet would have added. Then I hand that count to the builder's countUnbuilt. That function already does the right thing in both modes. For a builder that does not count, it goes through meetTreeLimit and refuses as before. For a counting builder, it starts the count and lets the reader carry on. Building the sheet node by node in counting mode would give the same numbers, but it would walk every expanded run. The arithmetic version stays linear in the stored cells and runs, which is the reason the guard exists.

The count has to match the real build exactly, since the builder's promise is that the recorded need lets one retry get through. The sheet contributes:
- a heading paragraph and one line of the sheet's name;
- the table, its body, and a head block only when total is above 1;
- per stored row, a row of width text cells, through countTextCellRow;
- per cell run, countTextCell on the cell's text, multiplied by the cell's repeat;
- two blocks for each padding cell, from row.width up to width;
- all of the above for a row multiplied by that row's repeat.

Most steps use addSaturating and mulSaturating. Repeats can be large enough to overflow, and countUnbuilt already reports past-reach when a total exceeds the largest value a limit can take.

Facets need care. When preserveFacets is set and some cell has content, the rows actually charged are the smaller of the remaining room under max_facet_rows and the number of content cells. The remainder goes into w.facets.dropped, clamped to 32 bits, probably the same way the normal path reports drops. For facet text I count every content cell's formula and raw text, plus the sheet name once, even for cells past the room. Working out exactly which cells fit would mean replaying the order. A text need counted somewhat high still lets the retry convert, so I accept the overshoot and say so in a comment.

Edge cases:
- width - row.width assumes no row is wider than the table. This probably holds because width is derived from the rows, but I should confirm that.
- A sheet with nothing in it never reaches this point.
- The facet room is computed against b.facetRowsUsed as it stands, so facets charged by earlier sheets are taken into account.

A test should build a sheet with large row and column repeats that trips the guard, with counting on. It should check that the recorded max_nodes need equals the node count of the same file converted with that limit, and that the conversion at that value succeeds. It should also cover facet rows near the room, plus a non-counting builder, which must still refuse with max_nodes.